Reading a large remote file with `sftp_read_bytes` holds the entire file in memory and only converts it into the JSON byte array after the last byte has arrived. Peak memory is therefore the whole file plus its text, and all the conversion work waits until the end of the transfer. The command should build its output while the file is still arriving, never hold the whole raw file at once, and return exactly the same text as before.

Today `sftp_read_bytes` calls `SftpClient::read_file`, which pipelines many READ requests. It keeps out-of-order replies in `early`, appends the in-order data to one `std::string`, and truncates it to `max_bytes` at the end. Only after that does `byte_array_json` turn the whole buffer into text, so the raw file and its several-times-larger JSON exist together, and the conversion adds time after the network is idle. I want `read_file` to hand bytes to a caller-supplied sink in file order as soon as they become contiguous. The limit and the first-gap rule move into a small `give` helper, and nothing is passed to the sink once a failure is recorded. The FSTAT answer goes to an optional size callback instead of reserving directly. The old string-returning `read_file` becomes a thin wrapper over the sink version, so its callers keep working.

On the command side I add a builder that starts with "[", converts each arrival in 16 KiB slices with `byte_array_json`, drops each slice's brackets, joins slices with commas, and closes with "]" on take. The existing converter stays the single source of the number format, and I avoid writing a second encoder. Reserving four characters per byte plus two (capped) keeps the text from reallocating. Edge cases are an empty file (the result must be "[]"), pieces that cross slice boundaries, and one-byte pieces. A unit test should compare the built text with `byte_array_json` for several splittings. An end-to-end read of a large file should check both paths byte for byte.